A drag of the selection inside the editor has no end-to-end test, so its move, copy and self-drop handling is unverified. Telling an own drop from a foreign one relies on Qt's drag source, which only a real platform drag fills in. I want in-control drags tested through the real handlers, proving NUL, lone CR and double-byte codes survive and the right number of undo steps results.

Today StartTextDrag sets dragSource_, calls drag.exec with Move as the default, and on return decides from the result and droppedOnSelf_ whether to delete the source selection or just deselect. But dragMoveEvent and dropEvent decide "from self" by comparing event->source() with this. That value comes from Qt's drag machinery, and a hand-built QDragMoveEvent or QDropEvent probably reports no source. It may also differ from the widget when the events are delivered to the viewport. So a test cannot drive an own drag through the handlers, and the self check leans on something outside the control. The widget already knows when its own drag is running, because dragSource_ is true exactly while exec blocks. So I will use dragSource_ for both the drop-action choice and fromSelf. Any drop during that window belongs to this drag.

To make the blocking exec replaceable, I will move it into a protected virtual ExecDrag(QDrag&, Qt::DropActions) that just calls drag.exec(allowed, Qt::MoveAction), and declare it in the header with a forward-declared QDrag. A test subclass can then send enter, move and drop events with the drag's own mime data to the viewport and return the drop's action. The tests should cover moving to a later line, moving before the selection, copying with Ctrl, and dropping onto the selection itself (no change, no undo). In each case the selected bytes, including NUL, CR and ED 40 / FA 5C, must arrive intact, with the expected undo count.